When a line is logged below the current log level, the main window's log view does not show it, and it also does not return to the newest line. If the user has scrolled up, the view stays where it is. Any logged line, shown or hidden, should bring the view back to its newest line, so new activity is never missed.

Right now the list box in the log view follows the end by itself when capped log lines are appended. Its test for bursts of capped lines checks that the scroll bar value ends at 100 minus VisibleRows, "following the end". A line filtered out by the log level never reaches the box, so nothing scrolls. I want scrolling to the newest line to happen on the logging side, once per WriteLog call, whether the line is shown or not. The list box then no longer decides it, and that assertion in the items test goes away. Leaving scrolling inside the list box would need a separate call just for hidden lines, which splits one behaviour across two places.

The new MainWindow test fills the view with 200 Info lines and moves the scroll bar to 0. It then writes a Debug line while the level is Info, and expects the bar at 200 minus VisibleRows. It uses test::LoggingCore to build a Log wired to the window. I still need to check that appending lines without logging through WriteLog does not depend on the auto-follow being removed.